Module globals such as `orbalt`, `RESAMPLE` and `datetime` are looked up by raw C string in several places, through two separate helpers that behave differently: one falls back to builtins and the other does not. Every call also rebuilds a Python key from the C string. I want one consistent way to name and look up these globals. Each lookup should still happen on every use and should still raise NameError when the name is missing.

In this file, `row_of` and `py_get_trade_stocks` each call `module_global("orbalt")`. They borrow the result and then fetch `trade_positions` or `trades` from it with `PyObject_GetAttrString`. The shared `module_global(const char *)` goes through `PyDict_GetItemString` on `module.dict` and falls back to `PyEval_GetBuiltins()`. The recorder has its own file-local copy that skips the builtins step. So the same idea exists twice with different rules, and each call converts the name again. I am replacing the string parameter with a `GlobalName` declared once per name, inside a `names` namespace next to `ModuleState` or, for the recorder's lists, in the recorder's own file. Here that means switching both call sites to `names::orbalt`.

I am not caching the object itself. Callers rely on rebinding `orbalt` to redirect later reads, so the lookup has to stay per call. What still needs a look is whether `GlobalName::lookup` keeps the builtins fallback and the exact NameError text. Tests should check that rebinding `orbalt` between calls takes effect, and that deleting it raises NameError.